The connection worker's role-related signals carry no roles. Owners therefore read the worker's device info from another thread after a login, logout or role update, and may see roles that have since changed. Each of those signals should carry the roles it was computed from. Existing tests need to follow the new signal signatures.

Today loginFinished carries only a LoginResult, and logoutFinished and userRolesUpdated carry nothing. The comment on deviceInfo() tells owners to read it in their slots for these signals. With queued delivery, that read can race the worker, which keeps updating m_deviceInfo. I am adding a SessionRoles argument to the three signals and filling it from m_deviceInfo.sessionRoles() when each one is emitted, so the owner receives a snapshot. I am also narrowing the deviceInfo() comment to the finished slot, while the worker is idle. Queued connections need SessionRoles and LoginResult to be registered as metatypes, so I register both in the constructor.

The ConnectionHandler slots and every test that emits these signals directly have to follow the new signatures. In this test the loginFinished emission only checks the message and lock state per answer, so it passes an empty SessionRoles{}. That keeps the expectations unchanged. The worker harness should record the carried roles so that tests can assert on which roles each signal brought.